Several of our test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter on those files rewrites them, so a formatting check fails, and any later edit drags unrelated whitespace churn into review. This includes the JSON read/write tests and the system-sync and profile-file tests. I want these files to come out of the formatter unchanged, with no change to what any test checks and no change to the JSON strings they compare.

The JSON test file has a table in RecordsWriteEveryMemberInOrder. Each row pairs a name, a J::Write call and the expected JSON text. Two rows are wrapped by hand. The "desktop window" row puts the name and the start of the DesktopWindow initializer on one line, then carries the arguments over with a deep indent. The "local state" row nests ChromeLocalState, ChromeProfileData and InfoCacheMap in a way the formatter would not produce. Three read tests have the same issue: BrowserIdIsAlwaysComputedFromTheCommand, NamesMatchIgnoringCaseAndUnknownMembersAreSkipped and LocalStateKeepsOrderAndNulls. Each breaks J::Parse( at its opening parenthesis and puts the raw string on the next line. The formatter prefers to break after the outer Read call and keep J::Parse on the same line as its literal.

Nothing here is a bug in behaviour. The problem is only that these files drift from what the formatter produces. The neighbouring system-sync, database and profile-file tests have the same drift, and some of their lines probably run past the column limit outright. So I am treating this as one pass over all of them, not a fix to a single file.

One option is to fence the awkward tables with formatter-off markers so the hand layout survives. Another is to loosen the style settings. Both leave exceptions that someone has to remember, and the hand layout gains little here. The exception is the multi-field Case rows in the sync test. The formatter spreads those one field per line, and that reads fine. I would rather accept the formatter's output as it is, so that future edits to these tests stay clean.

The main risk is the string content. Raw string literals must keep exactly the same characters, because the write test compares output byte for byte and the read tests depend on mixed-case keys like "INFO_CACHE" and "PATTERN". Where the formatter splits adjacent literals onto separate lines, concatenation still gives the same string. This covers the byte-order-mark prefix before the local-state literal in the profile-file test. The expected JSON halves in the write table already sit as separate adjacent literals and stay as they are. I also need to check that no argument list is reordered or dropped while it reflows. Examples are the DesktopWindow fields, the make_shared Rule arguments in StoreRule, and the ProfileRow initializers.

No production code needs to change. I only run the formatter over the test sources and review the result by eye. I should confirm that every changed line is whitespace or line breaks only. I also need a look at whether other test or source files in the tree have drifted the same way, so the check passes across the project and not just in the files I happened to open.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations. That includes the fixed browser id hash, the priority of -2, and the ordering and nulls in the local-state map. Running the formatter a second time should also produce no further edits.